A value-of-information setup can end up with the decision also among the observed nodes, which is contradictory: a decision cannot be observed before it is made. Both orders must be refused. Adding the decision as an observed node should fail, and so should choosing an already-observed node as the decision. Each refusal should log a message naming the node and the reason, and leave the current decision as it was.

The rule is symmetric, so I need the check on both paths. AddNode must refuse the current decision with kWrongNodeType and log "Node [Drill] : it is the decision, which cannot be observed before it is made". SetDecision must refuse a node already in the observed set with kWrongNodeType and log "Node [Test] : it is one of the observed nodes, which are observed before the decision". The same test already expects SetDecision(Test) to give kOutOfRange while Test is not observed. Once Test is observed, it has to give kWrongNodeType, so the observed-set check has to run before whatever produces that kOutOfRange. Checking only when the analysis runs would be too late. The caller should learn the cause from the call that creates the conflict.

The test flushes errorLog first and then pins the exact codes and both messages, in order. It also checks that GetDecision still returns Drill after the refused change. Afterwards it removes Test, so the later steps that remove and re-add Oil start from the same state as before.